On the activity type tiles, a type name wider than the tile's label, such as "Documents", gets clipped at both ends, so the start and end of the name are lost. Long names should keep their start, end in an ellipsis, and still report the full name.

The tile constructor makes m_typeLabel with makeLabel, centred horizontally, inside the fixed kTypeLabelFrame. A centred, single-line label whose text is wider than its frame overflows equally on both sides, which is why "Documents" loses both ends in the small label. The activity row's type label has the same weakness, so I am fixing both in one pass. I am not shortening names in the data source or in the label's string. The label's text() has to stay whole, because the row composes its accessible text from m_typeLabel->string(). That rules out storing a pre-elided string.

A shared static helper on CollectionViewCell, elideText, lets me make one call right after makeLabel in each cell. The eliding itself lives in one place. The tile test should run three cases: a name too wide for the label, one that fits, and one long phrase. For each, the shown form from fontMetrics().elidedText with ElideRight either equals the name or ends in U+2026. The whole name, once set, draws the same pixels as that elided string, while string() still returns the full name.